Transfers between my own wallets can't be linked from the transactions grid, so a receive stays a buy of unknown cost. I want to pick a send or receive on the grid, link it to its other side, or unlink it, and afterwards land back on that row.

The transfer link commands have to find out which stored transaction the user is on. Today the grid pane exposes the model, totals captions and the outline item it was filled for, but nothing about the current transaction. Once the transaction table reloads after a link or unlink, the selection should also return to that transaction. So the pane needs two things. One is currentTxn, which returns null outside the transactions view, on a row out of range (row below 1 or past the last row), or on a record whose id is not positive, meaning a new, unsaved row or a heading. The other is selectTxn, which scans the rows and moves the current cell to the matching id.

I keep the current column when it is above 0, so the user stays in the column they were in. Otherwise I fall back to the Symbol column. If the id is not on show, nothing happens. Working by id, not by row number, holds up after a reload that reorders rows. The grid test should pick rows by ID with selectTxn and then check the command's text, the candidates it offers and the message.